Loading a database file that spans many reads of the load scan has no test, and files that large are where it matters most that loading is right. After such a file opens, the engine's state should be exactly what loading each record in turn would give, even when damage falls in different reads. That covers the transaction maps, the day index, the day balances, the free record and text lists, which names are missing and any repairs written back. Without a check on this, a large file could quietly load differently from a small one.

The load-scan tests so far build small files, and the `Transaction` helper always writes date 45000 and description id 113. That is enough for single-record cases. It cannot show whether a file far bigger than one read loads the same as a sequential pass. The comment I mean to write says that in that case the transactions are decoded apart from the scan, on several threads where the machine has the cores. Ordering and first-or-last-wins rules are exactly what such a split can get wrong. So I want one test over a large file and an independent model of what the sequential result must be. To vary the days and the named texts, `Transaction` gets defaulted `date` and `descriptionId` parameters, and the existing callers stay as they are.

I build the model beside the bytes instead of comparing against a second, serial load. As far as I know there is no way to force the engine into a one-read path for the same file. A model written from the rules is also harder to fool. The rules are these. The first live record of each id is kept. A text stands where its last live record is. Free transaction records and reusable text slots go in file order, so the top of each stack is the last one. A free text slot that a kept transaction still names is not reusable. `LargeFile` appends 70000 groups of text plus transaction, and I assert the file exceeds 7 MiB so it is certainly many reads.

The damage is spread over the whole file. Every 7th transaction is free. Every 11th text is free although its live transaction still names it. Every 13th group adds an unnamed free text. At 20001 there is a zero-length record whose length must be repaired to 64. At 30000 sits an old 204 record, which is converted and appended under `LastItemId`. At 45000 there is an id below all earlier ones. At 50000 a transaction names a lost account, and at 60000 text 210 is written again as "again". At the end, a transaction names a lost text. This puts equal ids, late ids and overrides in different reads.

The duplicate case needs both runs. With it, id 1005 reappears at 40000 and names `200 + kGroups`, which is the first unnamed free slot. Since 1005 was already kept, the duplicate is left out. It must not stop that slot from being reusable. Its state byte on disk must become 1. It must also not be counted among the free transaction records, because the model leaves it out of them.

The checks compare all of the following with the model. The id-to-record map is checked by offset, day, accounts and amounts. `GetItemsInterval` over dates 0 to 50000 must list (day, id) in sorted order. Day balances are checked for accounts 101 to 104 and the unused 999 on four days. I sum them with unsigned arithmetic so wraparound cannot be undefined. After that come the sizes and tops of `FreeTransactionRecords` and `FreeStringSlots[0]`, the string index count and the place of text 210, and the exact missing-id sets. Last, the repaired length is read from the file bytes.

The test engine must expose `TransactionDays`, `MissingNamedRecordIds` and `MissingNamedTextIds`. The file needs the standard headers for map, set, vector, string, utility and algorithm. Alongside this, the index-map test should check that parts loaded separately and taken over in order end up identical to one map, whatever the cuts. That includes equal ids across parts, and it should check that the slots taken over still serve later emplacements.